When a prepared SELECT is cloned onto a session's new connection, the clone loses the parameter rows of its last EXEC. A revival then runs without them, with empty or stale values. Separately, sv_exec on a statement whose parameters hold no row quietly succeeds and runs nothing. The clone should keep the last EXEC's values, and sv_exec should refuse a parameterised statement that holds no row as a missing argument.

Right now svda_clone gives a new descriptor with the same layout and entries but no buffers and a row count of 0. The only code that copies values between such descriptors is a private move_rows helper in the EXEC row handling. kept_rows::keep and restore use it. It memcpys each column's data and copies indicators, but never sets the target's row count, so a clone-based revival ends up with rows 0 in its params. sv_exec only checks that there is a cursor. With rows 0 it runs nothing and reports success, and that hides the loss.

I'll promote the copy to a public svda_copy_values next to svda_clone. Unlike move_rows, it also sets to->rows. It returns -1 without copying when either side lacks capacity for the rows or the counts or widths differ. kept_rows will use it, and keep will pass on its failure. I'll add svda_lacks_rows, which means a parameter descriptor has columns but rows <= 0, so sv_exec can reject that case. The error it reports should carry the cursor's session when there is one. The TDS test expecting a zero-row exec to return 0 has to change to expect -1. Tests should pin three things. A revived clone carries both rows and executes 40 and 41. Its params buffers are heap, not pool. A zero-row exec stores nothing and returns an error that is neither 0 nor end-of-fetch.